In the monthly contribution entry dialog, the already-paid months are looked up with a fresh database query every time the member, item or year changes. If that read fails, the error is silently swallowed. All twelve months then look unpaid, and the user can enter a duplicate payment without knowing why. A failed read should stop the dialog with a clear message, and switching selections should not hit the database again.

Today RefreshPaidMonths runs its own SQL against LineItemTable for the chosen giver and item, filtering InsideFlag = 0 and non-null TargetDate. It then walks the rows and sets the months whose fiscal year matches the up-down value. The catch of ado::Error is empty, so a refused read looks exactly like "nothing paid". The query also repeats on every selection change. I want one read per opening, done in Load right after the table checks, through the shared InqPaidMonths query rather than inline SQL. This also matches how the list builders and the report date selector are moving to the LineItem query helpers. The rows go into a QHash keyed by giver key plus item key, holding a QList<DateTime>, so RefreshPaidMonths only does a lookup and a fiscal-year filter.

On failure I clear the map, show the kNotRead refusal, and return false so Load fails instead of opening with misleading checkboxes. The header needs DateTime, QHash and QList. The concatenated key relies on GUID-form keys to stay unambiguous; that assumption needs a check against NodeKey. A test should check that a database error during opening shows the message and aborts, that year and member switches tick the right months without re-querying, and that a pair with no rows leaves every month open.